Test clocks that build on real time, such as the one that runs ahead of wall time, each re-implement reading the system and steady clocks and sleeping with a stop token. The process-wide accessor can't be used for this because it may return the test clock itself. Such clocks need a way to reach the real clock directly, whatever a test has installed, so they stop duplicating its sleep logic.

Right now the real implementation lives in an anonymous-namespace class named RealClock. Its only use is as the default that Installed and SetClockForTest register, so nothing outside the file can get at it. AheadClock therefore calls std::chrono::system_clock::now and steady_clock::now directly. It also carries its own copy of the stop-aware sleep: a plain sleep_for when no stop is possible, otherwise a condition_variable_any wait_for on the stop token. GetClock is no substitute, because once AheadClock is installed it would return AheadClock and recurse.

I want to expose a free function RealClock() that returns a process-lifetime instance that is never installed or replaced. It should be a function-local static created with new and never deleted, so it survives static destruction. To free that name, I'll rename the private class to SystemClock. After that, AheadClock can delegate Now, SteadyNow and SleepFor to it and drop its mutex, condition_variable and thread includes. A test should check that RealClock stays the system clock even while a fake clock is installed. It should also check that AheadClock's SleepFor still returns false when a stop is requested.